The deck search's upper bounds are too loose, so it prunes too little and runs longer than it should. Today a partial deck is bounded by taking the best possible power and the best possible skill separately, even though no single card may supply both. When only one card is missing, the bound still treats the deck as partly unknown, although its units and attributes are already fixed. I want tighter bounds that account for power and skill together and that use the known composition of a nearly complete deck. They must never fall below a real deck's score, and seed decks should help tighten them where available.

Right now the bound model carries per-character support lists, a composition flag and the suffix tables. `bound_key` turns a power sum, five sorted skill values and a bonus into a key. Partial sums track power, skill sum, max skill, the sorted skills, the bonus and the limited count, and the DFS code computes a child's sums with a free `child_sums` that takes the pool and the context. The exclusion tables keep a power order and a bonus order, each with `u64` totals and `u32` losses. Power and skill are bounded independently. A completion is credited with the highest power its free slots allow and, separately, the highest skill values, and these often belong to different cards. That gap is what leaves the search with weak pruning.

My plan is to add a coupling to the model: a per-card value that ties power and skill together, accumulated in the partial sums as a `double` and passed to `bound_key` as an extra limit. `bound_key` defaults that limit to infinity, so callers that do not pass it keep their behaviour. The exclusion tables need a third order for this coupled value. Rather than copy the struct, I will make `Order` a template over the key type, using `u64` for power and bonus and `double` for the coupled value. `top_unused_sum` then has to return a `double` for floating keys. The coupling's tightness depends on where it is anchored, so `make_bound_model` takes an optional reference deck, typically a seed, and makes the coupling tightest near it. Leaving the reference out must still give a valid bound, just a looser one.

Because the coupled sum now lives in the partial sums, building a child's sums needs the model. So `child_sums` moves next to the bound model and takes the model instead of the pool and context, and every call site in the DFS node changes to match. For the last slot (k equals 1), the child is a complete deck. Its units and attributes are known, so its power is known too. I add a `complete_deck_bound` for that case. The model also stores, per pool card, its power in a deck that fills no unit, with and without one shared attribute, since most complete decks are like that. The live-score arithmetic in the implementation probably has to accept the coupled value and could move from 128-bit to 64-bit integers if the ranges allow it. I still need to check those ranges.

Tests should check soundness first. For random small pools, no bound, whether partial, excluded or complete, may ever fall below the evaluator's truncated score for any completion, with and without a reference deck. A second test should confirm that the search still returns the same best decks as before and now explores fewer nodes. A third should check that a `bound_key` given an infinite coupled limit matches the old result.